When a grid's selection query cannot be read, for example because another program has taken the table away, the artist, album and track grids wrongly report "no matching records". They should say the catalogue cannot be read and keep the rows already shown, so users are not misled.

Today `RefreshUnlessEmpty` folds two outcomes into one false. A source that fails to open (`rows` is null, with the cause left in a local `DbError`) and a source that opens with zero rows both leave the grid unchanged and answer false. `chooseSelection` then shows the no-match box either way, so a read failure looks like an empty selection. The error is already in hand but thrown away, and that is the cause of the problem. I'll make the method return `Result<bool>`. True means refreshed, false means no rows, and an error means the engine's error. Checking `lastError()` afterwards would not work, because this path deliberately leaves `m_error` untouched on failure. A missing grid still answers plain false.

The callers have to change with it. `chooseSelection`'s callback returns `Result<bool>`. On an error it calls `TellUnreadable`; on false it shows the no-match box as before. `LayoutPair::requeryWithRows` and the artist grid's lambda pass the result through and take the WHERE text and parameters only on a real true. A test should remove the table before a selection and check, for artists, albums and tracks, that the unreadable message names the table and the grid column is unchanged.